The sheet options dialog now lets me set an animation speed in frames a second, and choose to trim frames, pack them, bleed colour into transparent pixels and extrude frame edges. None of these survive a restart: the next run comes back with the defaults. They should be saved with the other sheet settings and read back on start. Config files written before these options existed must stay byte-for-byte the same when I leave the options alone, and bad or missing values should fall back quietly to defaults.

The settings code reads the SHEET section field by field. It reads the data file format through DataFormatKeyed and the turning method through TurnMethodNamed, falling back to kLibrary. SheetSection writes the section back as one long concatenation ending with TURNING and the closing tag. Nothing touches sheet.fps or the strip's trim, pack, bleed or extrude members. So whatever the dialog sets is dropped at exit and reset at the next start.

On reading, I'll take the frame rate with GetInt and accept it only from 1 to kMostFps, falling back to kDefaultFps. A missing key probably reads as 0, which falls outside that range, so it gets the default as well. Extrude is accepted from 0 to 8 and otherwise becomes 0. That is the dialog's range, not the wider one the command line allows, so a hand-edited file can't hold a value the dialog would refuse. Trim, pack and bleed come from GetBool, which probably yields false when the key is absent.

On writing, the point is that older files must not change. So each new line is emitted only when it differs from its default. FPS is written only when it isn't kDefaultFps. TRIM, PACK and BLEED are written only when true. EXTRUDE is written only when above 0. FPS goes right after DATA_FILE. The strip options follow TURNING in a fixed order, then the closing tag.

A test should check three things. First, a config saved with only another strip option changed, such as alpha, contains no TRIM. Second, with every new option on and an extrude of 3, the exact sequence of lines appears just before the closing tag. Third, reading that file back restores all of them, and alpha survives alongside.